The file commands (New, Open, Save, Save As), the save question and closing a song all run inside the document layer, which asks the user questions and shows dialogs itself. Those interactions should belong to the windows. The document layer should keep only pure operations on values, so each piece can be tested and reasoned about on its own.

Today openNamedFile, closeSong, askToSave and the rest take only the Document and reach through doc.hooks() to ask questions and open the file dialog. Whether a file opens in a new window is also decided down there. That is why the test here calls openNamedFile(doc(), broken) and gets the load's warning by way of hooks. I am moving the asking into a window-level file menu module. Each of those calls then takes what the window supplies for its questions, windowFileAsks(window). The document side keeps newSong, saveSongTo, needsSaveQuestion, songStartFolder and a discardSong that no longer asks.

Every caller has to pass the window's asks. That covers MainWindow's closeEvent, its drop handler and the menu actions (now run through runFileCommand), Application::exitProgram, and this test. dispatchCommand no longer runs the file commands, so the menu must connect them itself. This test only needs the new signature and the fileMenu include. It should still show that opening a broken file through the window's asks grows the open header panel's problems list to at least four lines.